Saving a report as PDF always produces A4 portrait pages with quarter-inch margins, whatever printer is set up. When a printer with Letter paper or different margins is configured, the PDF doesn't match what would come out of the printer, so the file can't serve as a faithful copy of the printed pages. The PDF should follow the current printer's page layout when there is one, and keep the A4 default when there is none.

Today the PdfDevice constructor hard-codes its page: it sets the writer to 300 units per inch and to A4 portrait with 6.35 mm margins. The old comment asks callers to change writer() before beginJob() if they want something else. That leaves every caller to copy the printer's page by hand, and so far none does. I'd rather take the layout as a constructor argument, defaulting to an empty QPageLayout. When that layout isn't valid, the constructor falls back to the same A4 layout as before. I'll move that layout into a free function so the fallback has one definition and tests can refer to it.

To let the save path get the printer's page, I'll give PainterDevice a pageLayout() override. It returns the paged device's layout, or an empty layout when the device isn't paged, so a screen device gives the invalid value that triggers the default. The viewer's Save-as-PDF handler then needs to pass the current printer's layout. I still need to check how that caller reaches the printer. The tests should pin down two things. First, with no printer the file is still A4 at 300 dpi, with rules where the columns fall. Second, long pages built without a printer keep every row on their own page.